Today the launcher always writes the settings lists before starting the game. If the settings files are write-protected or the save fails for another reason, the game cannot be started at all, even when nothing in the lists was changed. I want the game to start without writing when the lists are as loaded. When a save of changed lists fails, the user should be able to start anyway with the shown marks.

At present startGame saves the settings, reads the game path, builds the command line and calls the program start. A failed save ends the whole attempt with the StartStep::Save failure. I am leaving startGame as it is for the save-and-start case. Beside it I am declaring launchGame, which does the same work without the save, and I am keeping the same ProgramStart default so tests can inject a fake starter. The window then picks between the two. It compares parameters and modFolders against a stored copy that it keeps after loading and after each successful save. When a save fails, it asks whether to start anyway and, if the user agrees, calls launchGame.

While I am in this header I am also moving the program-finding logic out of startProgram into a public splitCommandLine, which takes the file test as a callback. It handles quoted names, the shortest blank-ended prefix, and leading blanks and tabs, and it reports found, quoted, program and restAt. A test should pin an unclosed quote, whose rest then begins at the end of the line. It should also pin a prefix search that stops at the first accepted file, an empty line, and that launchGame leaves the settings files untouched.